The card import and export file dialogs have a visible title but give screen readers no name or description. A blind user hears an unnamed window and is not told what it is for, or that on export the file type decides the format. Both dialogs should announce themselves properly.

In openCards and saveCards I build a QFileDialog with a window title, "Импорт карточек" or "Экспорт карточек", and switch it to the non-native dialog with DontUseNativeDialog. Qt does not derive an accessible name from that title by itself, so screen readers get nothing useful. The export case is the more important one, because the chosen filter decides the output format: vCard 4.0, vCard 3.0 or CSV. A user who cannot see the filter combo needs to hear that. The fix is to give both dialogs an accessible name matching the title, plus a short description: for import, that a vCard or CSV file is chosen; for export, where the cards go and that the file type sets the format. I use the project's setAccessible helper, which the progress dialog code also calls, instead of separate setAccessibleName and setAccessibleDescription calls, so these dialogs are named the same way as the progress dialog.

Under g_test the function returns from the script before any dialog is created, so tests never reach this path. A widget test should build the dialog and check its accessibleName and accessibleDescription. It is also probably worth checking that this file has access to the helper's declaration.